Each benchmark program parses its own optional "width height" arguments, and the copies are identical. They also accept wrong argument counts without a word: one argument or more than two falls back to the default size. Every benchmark should treat its size arguments the same way and reject malformed calls with the usage message.

Today main parses the size itself. Only when argc is 3 does it read W and H with std::atoi. It then prints "usage: %s [width height]" and returns 2 when either value is not positive. The same block sits in at least one other benchmark main. If argc is 2 or above 3, the arguments are ignored and the defaults run silently, which hides typos. I am moving the parsing into bench::frameSizeFromArguments next to openContext, and each main keeps one call. A shared check means fixing that behaviour once and keeping the benchmarks in step.

A helper cannot make main return, so it calls std::exit(2) instead. That keeps the exit code, and nothing needs cleaning up before openContext. The check also rejects argc == 2 and argc > 3. After this, cstdlib is no longer needed in this file. Tests should cover no arguments giving the defaults, "800 600", and exit code 2 for "800", "0 600" and "1 2 3".